The track-scan analysis functions all carry an unclear "tg" prefix, for example tgNovelty, tgSections and tgInsight. Their names say nothing about what they compute, which makes the scan pipeline hard to read and to search. These should get descriptive names that state what each one returns. Callers and tests should keep working, and behaviour should stay exactly the same.

In this file three functions in ondaleum::track use the prefix. tgNovelty builds the Novelty curve from chroma and loudness over T seconds. tgSections calls it and turns its peaks into section boundaries, with a minimum gap of max(3, T/12). tgInsight folds the energy accumulator and the per-second harmony into a vibe::TrackSummary. The prefix carries no meaning. The header comment already describes tgInsight as the "whole-track summary", so names like noveltyCurve, sectionBounds and trackInsight fit what the functions return. I am only renaming them. The signatures and bodies stay as they are, so I touch nothing beyond the declarations and the internal call from sectionBounds to noveltyCurve.

The same cleanup runs through the rest of the module. The scan code moves from tgSecond, tgTopPcs, tgPc and tgDecibels to fillSecond, topPitchClasses, pitchClass and toDecibels. The spectral header is split into smaller headers, and its TG_SCAN and TG_CAP constants become kScan and kLongestTrack. The header declarations here have to change together with these definitions. So do the calls in Scan::finish and the ExampleTrack test that calls the novelty function directly. I should grep for any other remaining tg* references. The existing test values for nov[5] and thr, and the section behaviour, should stay exactly as they are. That shows the rename changed nothing numerically.